The main window exposes every control (labels, frames, buttons, option arrays, menu actions) as a public, writable pointer field. Any handler in another window or any test can reassign or null one, and the header states this openness is there only so others can read them. I want the window to keep its controls to itself and give out read access only, named as today, with the option-button groups reached by index. Layout, captions, tooltips, behaviour and every message must stay exactly as they are, and the existing tests must keep passing once they read controls this way.

Today frmArchiveProcessor declares its controls as public data members next to its click handlers: lblElementsInNetwork, frScanFrequencies, frPlotSetup, frameLogLin, cmdBeginScan, cmdCompute, the text boxes txtMinValue, txtDecades and txtNormalizer, the Option1 and optLogLin arrays, and menu actions such as mnuHelpHelp and mnuFileExit. Its comment says they are public because other windows' handlers and the tests read them. Reading is the only need, but a field allows writing too, so nothing stops a caller from swapping out a widget the window still owns and lays out.

I will move the pointers into a plain struct of controls that the window holds privately, and give the window one const accessor per control under the same name. Array controls become a call taking the index, so optLogLin(0) and Option1(3) replace subscripting. Keeping the names means every call site changes only in form: a field read becomes a call, and an index in brackets becomes an argument. Because the controls now sit in a struct, the constructor can fill them from one table in creation order. Each row gives a maker templated on the member pointer, with optional array index and parent frame, plus the caption, tooltip and place in twips. That replaces the hand-written sequence of Place calls and the loose twip constants. A TwipRect type that converts to pixels takes over the old Pixels rounding helper. I considered simply making the fields private and adding friends for the tests, but that keeps the ad hoc layout code and spreads special access around. Accessors with the current names are the smaller surface.

In this test file the work is mechanical. Outcomes::Plot clicks the log or linear button through optLogLin(log ? 0 : 1). The Messages rows pass txtMinValue(), txtDecades() and txtNormalizer() as the box to fill, and the parameterised check reads cmdBeginScan(), cmdCompute() and frPlotSetup() for enabled state. The record-count test reads lblElementsInNetwork(), the help test triggers mnuHelpHelp() three times, and the descriptor test ends with mnuFileExit(). None of the expected texts, record counts or flags change, and they must not. That is the point: the same inputs must give the same boxes and the same state.

Elsewhere the windows layout test needs the same rewrite, including Option1(i). Any other window's handler that reads the main window's controls probably needs a look too, since each field access there becomes a call.

One edge case is the table maker for array members. It must pick the slot by index when the member has a size and take the member directly otherwise, and it must parent frame children to the frame already created. So the frame rows must come before their children, and the table order also sets the stacking order. Place now takes any QWidget and returns nothing, so callers can no longer chain on its return value. Text boxes must still keep their given geometry while captioned controls grow to fit their text.

The tests that pin this down are the layout test, which checks every control's parent, caption, tooltip and twip rectangle and would catch a misordered or misparented row, and the Messages table here. The Messages table confirms that the messages, the OutputRecordCount, the scan and plot enabled states, whether the plot is shown, and that end was never called all come out unchanged through the new accessors.